When the Open JTalk voice reads text aloud, nothing tells the rest of the app which part of the text is being heard right now. The listener should be able to follow along, with the current span in step with the actual sound, not with synthesis.

Today PcmQueue keeps bare QByteArray chunks. JTalkSpeech runs one open_jtalk process per utterance and appends the trimmed PCM. The sink then pulls the samples through readData. Once a chunk is queued, nothing remembers which utterance it came from. Synthesis runs ahead of playback, so the utterance being synthesized is the wrong thing to report. What is being heard is whichever chunk readData is copying from. So each chunk has to carry its Span. The queue records the span of the front chunk as readData consumes it and exposes it as playing(). JTalkSpeech remembers synthSpan_ when it starts a run and passes it to append.

readData runs inside the sink's callback, so I report through the existing pulled signal, on a queued connection, into followSound. That only emits while Speaking or Paused, and only when the span changes. clear() must reset playing_. cancel() should emit an empty span. The destructor blocks signals so the owner is not told anything as it goes away. A test should check that the reported span advances only when the sink reads into the next chunk, and that it resets to empty on cancel.